Every headless test file repeats the same setup: an output stream, a scripted platform writing to it, a Program on that platform, a reference to the main screen, and the steps that start the program and open the main screen. The copies have already drifted. The benchmarks use a null stream and their own typing helper, and the board tests use a different platform subclass. Please give all of them one shared way to get a running game, so that a change to startup is made in one place. In the random-game suite, please also rename the German parts of the generated test names to English.

Today `RandomGame` owns an `std::ostringstream output_`, a `toolkit::ScriptedPlatform platform_` bound to it, and a `std::unique_ptr<Program> program_`. A private `main()` accessor returns `program_->main`. The constructor calls `start_program()`, may hide check displays on the start screen, clicks `cmd_start`, and clears the output. The puzzle-reading fixture, the board-logic fixture and the benchmark `Game` each build the same three members in their own way. Two of them also carry a near-identical `type_text` that focuses a cell and presses a key.

My plan is a small class template in a support header, `HeadlessGame`, parameterised on the platform type with `ScriptedPlatform` as the default. It holds `output`, `platform`, `program` and a `main` reference, and has an `open_main_screen()` that starts the program and clicks start, plus `type_key(cell, key)`. The board tests need `WatchingPlatform`, so the template parameter covers them without a second helper. The benchmarks want messages dropped, so the constructor takes a report option, `Report::dropped`, instead of each file building a null `std::ostream`. I prefer this template to a plain base class with a virtual platform factory. The platform has to exist before `Program` is built from it, and a template keeps that ordering in one member list with no virtual call during construction.

`RandomGame` cannot simply call `open_main_screen()`. It has to hide displays between `start_program()` and the start click. So it inherits from `HeadlessGame<>` privately, keeps its own constructor body that calls `program->start_program()`, sets the flags and clicks `cmd_start`, and then clears `output`. The base is constructed before `random_` and `board_`, so `program` is ready by the time the constructor body runs. With a base member named `main`, the `main()` accessor goes away and every call site reads `main.` directly. `check()` then binds `m` to `main`. The `key()` helper stays local, not switched to `type_key`, because it also checks where the focus moves and that `cmd_einlesen_vorgabe` reads "Vorgabe beenden". The private inheritance keeps the harness members out of the class's public surface.

The other fixtures follow. `PuzzleReading` uses `open_main_screen()` in `SetUp` and feeds bytes through `read_puzzle_bytes`, so it no longer writes files into a working folder under German names. `BoardLogic` sets `platform.program` first and then opens the screen, and its `type_text` calls become `type_key`. The benchmark `Game` turns its `type_text` into `type_digit`, a thin wrapper over `type_key`. The include of `working_folder.h` moves to the support directory, and the build files probably need the new header path checked.

While I am in the random-game suite, I am renaming `panel_davor` to `panel_before`. In the test-name generator, `_Versteckt` becomes `_DisplaysHidden` and `_VorgabeNach` becomes `_GivensAfter`. Anyone who filters these parameterised tests by name has to update their filters. The seed prefix stays as it is.

No assertions change. The check for this refactor is that every existing expectation passes as before. The random-game runs are the most sensitive: clearing `output` after the start click still has to happen, or the first `EXPECT_EQ(output.str(), ...)` would see startup text. The board-logic snapshot test depends on `platform.program` being set before any key is typed, so that order has to hold in `SetUp`.